The header that describes the update package has turned into a catch-all. Besides the package's names and its error, it holds the settings-file reader, the update-list parsing, the streaming line reader for line-mode scripts, the script survey and the plan of an update entry. Every file that needs only a mode name or the package error also pulls in file streams, maps, code-page handling and transaction scanning. I want the package header to carry only the package's names and its error, and each of the other concerns in a header of its own, with no change in behaviour.

Today the package header declares PackageError and the mode names such as kServerSideMode. Next to them it declares SettingsFile, with its several readings and lazily parsed sections, and UpdateListSetting with readUpdateList. It also has splitUpdateList, splitEntry and trimBlanks, ScriptLineReader, ScriptSurvey with surveyScript, and UpdateEntryPlan. To support all of that it includes code_page.h, transaction_scan.h, filesystem, fstream, map, optional, vector and cstdint. These concerns have little to do with each other. The settings reader is about Update.ini, the line reader and survey are about files in UpdateSql, and the package header is included wherever a mode name or PackageError is needed. The cost is wide rebuilds and a header whose comment no longer says what it holds.

My plan is to keep only PackageError and the names in this header, so that it needs nothing but stdexcept and string_view. Each concern moves out with its declarations unchanged. The line-mode script pieces (ScriptLineReader, ScriptSurvey and surveyScript) go into script_file.h, with their implementation in a matching source file. That source file builds on the shared chunk-reading helpers for opening, reading in chunks and detecting the byte-order mark. The settings-file reading goes into settings_file.h, and the program-file side into program_copy.h. The header's opening comment then points at those three files, so a reader can still find each part of the package from here.

There are other ways to do this, and I am choosing against them. I could keep this header as an umbrella that re-includes the new ones. That would leave every includer paying the same cost, which is exactly what I want to remove. I could also move things into whatever file happens to use them first, but then the grouping would follow current callers and not the concepts. Grouping by what the file is (the settings file, the script file, the program copy) matches the folder layout the header already describes. I also keep the comments on each declaration as they are, because they record behaviour that is easy to break: the first occurrence of a key wins, a lone CR is dropped, Ctrl-Z ends the file, and UTF-16 files are read in code units.

PackageError stays here because both the settings reader and the package check raise it. The settings-file header therefore has to include this one and not the other way round, which keeps the dependency pointing one way. I still need to decide where splitUpdateList, splitEntry, trimBlanks and UpdateEntryPlan land. Probably the list helpers belong with the settings file and the entry plan belongs with the check that builds it, but I want to look at their users before I commit to that.

Every file that used these declarations through this header now has to include the right new header. upgrade_run.cpp is one of them: it moves to settings_file.h, program_copy.h, paths.h and text.h, and its error-log, check, walk and runner pieces become members set up in the constructor. The other translation units that called surveyScript, ScriptLineReader or SettingsFile need the same look, and so does the build file, which must list the new source.

For testing, the existing tests for settings parsing, line reading and script surveys should pass without any edit to their assertions, changing only their includes. I would add a check that each new header compiles on its own, and that the package header compiles with nothing before it. That pins down the point of the split, which is that each header carries its own dependencies.